The demo control plane's seeded fleet only ever reports servers as "online". Every server comes back with status online, so the panel can never be exercised against a server the control plane has marked offline. The demo also removes any server on DELETE, including one that is online and reporting. The real panel only lets you remove disconnected servers. We want the demo fleet to include a server marked offline and to report each server's real status. Removal of a connected server should be refused, so the server pages can be developed and looked at against realistic data.

Today every DemoServer is serialised by serverJson with a hard-coded "status": "online". Whether the panel treats a server as live is decided only by heartbeat age. The reporting() helper returns true when heartbeatAgo is non-negative and under 60. The DELETE /api/servers/{id} route finds the matching id and removes it with no further check, so an online, reporting server like edge-01 can be deleted from the demo.

The seed has edge-01, which reports every few seconds, and build-02, which last reported three hours ago. It also has gpu-03, which has never reported (heartbeatAgo is -1). That leaves no server that the control plane itself has marked offline, which is a different state from a stale heartbeat. The detail screen being built has a canRemove check and a status pill, and the look test scripts a db-04 server as "offline". The demo should therefore produce the same shape, so that both pages can be checked against it.

I'll add a status string to DemoServer, defaulting to "online", and emit it in serverJson instead of the literal. reporting() then also requires status == "online". An offline server with a recent heartbeat won't stream live as if it were up. I'll add a small disconnected() predicate: true when status isn't online or heartbeatAgo exceeds 180 seconds, matching the panel's "silent for more than three minutes" rule. DELETE consults it and returns 409 with "only disconnected servers can be removed" otherwise. I'm keeping this rule in one named helper rather than inlining it in the route, so the threshold is stated once next to reporting().

For the seed, each aggregate initializer gains a trailing status. The field has a default, but I'll write "online" explicitly on the existing entries for clarity. db-04 is new: linux amd64, agent 1.8.0, last heartbeat two days ago, 64 GiB memory and 2048 GiB disk, load 2.1. It has one running postgres:15 container with a long id, which exercises id truncation, and its status is "offline".

There are edge cases in disconnected(). gpu-03 has heartbeatAgo -1 and status online, so it counts as not disconnected and cannot be removed. Whether a never-reporting server should be removable is a question to check against the real control plane's rule. The predicate follows the comment literally, and I'd rather not guess further. build-02 at three hours is well past 180, so it is removable. edge-01 is refused with 409. db-04 is removable both for its status and for its age. The header comment should also be updated to mention the offline server and that only disconnected servers can be removed.

A test against the demo should check several things. The list returns db-04 with status "offline" and the others with "online". DELETE on srv-edge-01 yields 409 and leaves it listed. DELETE on srv-db-04 and srv-build-02 yields 204 and removes them. Any stream or live logic gated on reporting() should stay inactive for db-04. It is also worth checking that the panel's own removal rule agrees with disconnected(), probably by comparing against ServerDetailScreen's canRemove. I haven't confirmed that canRemove uses the same 180-second bound.